The shared process-wide state (product texts, host application, current document, main dialog) lives in the command component and holds the concrete index dialog type. Other parts of the program have to depend on the command layer just to reach it. It should become its own component so the layering stays clean. The timing tool must keep working unchanged.

This timing program loads a map, presses the command through the desktop host, and gets the dialog with command::MainDialog->Form(). It then picks a relation, clicks btnNext and measures elapsed time, redraw seconds and repaint counts. It includes "command/shared_state.h", so it depends on the command component only for that global. I am moving the shared state to state/shared_state.h under the selvane::state namespace. MainDialog becomes a pointer to an IMainDialog interface instead of dialogs::frmIndex, so every user has to switch both the include and the qualifier.

I could leave a forwarding header or a namespace alias under command/. That would keep two names for one thing and hide the dependency I want to remove, so I update each caller directly. Here only Form() is used, on both the Press and PressCommand paths. I should check that the interface still exposes Form(), and Frame() for the other callers. Apart from building, the existing command tests that read ProductName, ProductVersion, MainDialog and CurrentDocument through the new namespace should keep passing.